When a serial port cannot be opened because a lock file was left behind by a program that has since ended, the tools report that the port is "used by another program." That is misleading. Nothing is holding the port, and the user cannot remove the lock themselves, because Qt only clears stale locks it is allowed to delete. We want this case reported on its own, with the path of the lock file and a clear instruction that an administrator must delete it (sudo rm <path>). That way users stop hunting for a program that does not exist.

Today openPort() handles QSerialPort's PermissionError by separating three outcomes. A device that does not exist is Missing. One this user cannot read and write is NoPermission. Everything else is Busy. The Busy branch swallows a case that behaves quite differently. QSerialPort takes a LCK.. file in a lock folder. When the owning process has died, Qt removes the file itself, but only if it can. If the file belongs to another user and is read-only, the open fails with the same error, and we claim another program holds the port. The comment I am adding states this directly: a lock still present after Qt's cleanup attempt is one this user may not remove.

To report it, I need two things. The first is the path QSerialPort would use. I mirror its rule: go through the usual folders (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock) and take the first one that is readable and either already holds the file or is writable. The name is "LCK.." plus the port name with /dev/ stripped and remaining slashes turned into underscores. I resolve the folder's links with canonicalFilePath, because the message should show the real place, such as /run/lock rather than /var/lock. The second is whether the lock is stale. QLockFile::getLockInfo parses the same format, giving the pid, host and program. A lock from another host is not judged. On this host, kill(pid, 0) failing with ESRCH means the process is gone. If the process exists, I follow Qt and compare the /proc/<pid>/exe target's file name with the recorded program, since a pid can be reused. I could have parsed the file myself, but reusing QLockFile keeps the format in step with Qt.

There are edge cases. An empty path, meaning no usable folder or a non-Unix build, is never stale. A pid of zero or below is never stale. If /proc cannot be read, symLinkTarget comes back empty, and I treat the lock as live so the port stays Busy, which errs toward the old message. The NoPermission check stays ahead of the lock check, so a device the user cannot access is still reported as that.

Beyond this file, the following has to change. SerialPort::OpenError gains StaleLock. portErrorLine gains a Turkish message naming the lock twice, once in the text and once in "sudo rm". Both helpers go into the header so the error text and the tests can reach them. The class comment needs the new case. Separately, I am adding refreshDevices(), which invalidates m_systemPortsAge and m_openElsewhereAge and calls an optional refresh callback passed with setResolver. This lets callers make the resolver rescan devices on demand.

A test should write a lock file for the pseudo-terminal slave, with pid_max as the pid since no process can have it, mark it owner-read-only, and check that the program exits with the StaleLock line containing the lock path. It should skip under root, because root can delete the file and Qt then does.